No test checks what happens when the reply stream from a crate gets shifted over a link with real network latency. One way is a duplicate reply that arrives after the next request has gone out. The other is a timed-out reply that turns up late, behind a later one. Both the crate backend and the P8080 rack need coverage of this. The tests should confirm that a duplicate stops shifting reads within the library's periodic reply check, and that a late reply never hands a read another channel's value.

The shared test helper header currently only builds big-endian bytes for crafted replies and batches. The new latent-link tests in both backends' suites need the same loop. It reads "V0Set" of channels 0 to 3 of slot 0 in turn, back to back, and records whether each read returned 0 and carried its own channel's value. Writing that loop twice would invite drift, so I'm putting it in this header. That means the header now includes KORUHVWrapper.h and uses KORUHV_GetChParam directly. It also needs vector and cmath, for the 0.05 V tolerance on the float comparison.

I'm keeping the result as a plain vector of booleans, not a pass count. The assertion that matters is where shifting stops. One helper returns the index of the last read that missed its own value, or -1 when none did. The tests then require that index to be below kReplyCheckEvery for the duplicate case and below 0 for the late-reply case. A second helper turns the vector into a string of '.' and 'x' for the failure message, so a failing run shows the whole pattern.

The channel is taken as i modulo 4, so consecutive reads always want different values and a one-step shift shows up. The value starts at -1 so that a read that fails is never counted as its own.